The file-piece ring code and the hashing setup code that uses it do not follow the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit. These files should be brought in line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real changes.

Three things in this file are out of line with the formatter. First, `<cstdlib>` sits before `<chrono>` in the standard-header block, so the includes are out of order. Second, the per-block loop in `run_piece` that calls `t->consume` for each `bs`-sized chunk is a single over-long line. Third, the `wait_for` call in `take`, with its predicate lambda on `ring->free`, is also too long. In the setup code of the file that uses the ring, the `file_piece_size` call that picks between `kPiece` and the inline piece size is too long as well. I only move the header and wrap these lines where the formatter wants them.

I am keeping the change purely cosmetic. The loop bounds, the `std::min(t->bs, t->len - at)` chunk length, the `idx++` order, the timeout and the -1 return all stay exactly as they are. Nothing new needs a test. Existing tests for the ring and for hashing should pass unchanged, and a clean formatter check on these files is the evidence that the work is done.